Rendering in the viewer is sluggish and sometimes looks stuck. The status bar stays on a bare start message until the render finishes, with no sign of progress. After a stopped render, the next picture's first rows can fail to appear until something else repaints. A slow scene's skipped preview carries over to a newly opened scene that may be quick. Each frame also pays to convert the canvas for OpenGL. The window should stay responsive while it renders and show a percentage as it goes. Every new picture and new scene should behave as if it were the first.

The canvas surface keeps its pixels in a 24-bit BGR QImage. PutImage copies each bitmap row into it with one memcpy, because the bitmap is already blue-first. That layout suits the renderer, but OpenGL does not take 24-bit pixels as they are. Each time the window shows rows, Qt probably converts them on the window's thread, and at 1080p that adds up. I want to store the canvas as Format_RGB32 and do the conversion once, per pixel, when a row arrives. Each pixel becomes qRgb(source[2], source[1], source[0]). The existing test compares canvas.Image() scanlines byte for byte against the renderer's own surface. It now needs to convert the image back to Format_BGR888 before the memcmp, so it still checks the pixel values and not the storage layout.

The missing first rows come from how the surface announces arriving rows. It calls the rows-arrived callback once and then stays quiet until the window draws. As far as I can tell, m_notifyPending is the flag behind that. BeginPicture clears the arrived and drawn bookkeeping but leaves that flag alone. So if a render is stopped before its last rows are drawn, the flag stays set, and the next picture's rows never trigger a redraw. The fix is to clear m_notifyPending in BeginPicture. I also want a unit test that pins the whole contract, not only the bug. Two rows produce one announcement. A new BeginPicture followed by one row produces a second announcement. After DrawNewRows, a further row produces a third.

The preview budget is a constant of 40 ms. The frame that starts a render also pays for the window's composition, 20–30 ms in software OpenGL at 1080p. Together they should stay near 50 ms, so the default budget drops to 25. A fixed constant can't be tested reliably, because whether the preview is drawn would depend on the machine's speed. So the budget becomes a member set from the default in the constructor. SetPreviewBudget lets the test force either branch, and PreviewsBelowRows counts the previews that are actually drawn.

The stale-preview problem is in SceneChanged. It stops the render and bumps the generation but keeps m_previewMilliseconds from the old scene. Resetting it to 0 there matters even with a budget of zero, because the skip test is strictly greater-than: 0 > 0 is false, so a new scene always gets its preview. The test uses that directly. With budget 1e9, the preview count rises by one. With budget 0 and the frame already showing a picture, it doesn't rise, assuming the measured preview time is above zero, and the canvas still completes. After opening first_ring.orv with the budget still at 0, the count rises again.

For progress, StartRender currently emits renderProgress(0, height) synchronously inside the paint. Changing the status from within paintGL would cost a second composition right after this one. So I queue the emit and check that the serial still matches and the render is still running. It reports the rows already arrived. The test starts a long render and waits for the status text to begin with "Rendering " and end with "%". I still need to check that the main frame formats the text that way. Relatedly, paintGL should skip drawing the canvas when no rows have arrived yet, so a black canvas doesn't hide the preview underneath it.

Separately, I want background work to yield more to the window and the driver threads it wakes. The background niceness goes from 5 to 10, which is still mild enough that renders don't stall behind other programs' ordinary load. That one has no test.